The matrix switcher's control socket only accepts plain numbers for outputs and inputs, and it turns away any line that is not printable ASCII. Users want to give outputs and inputs names, with accents allowed, and then route by those names. Watch updates and error texts should reflect this, so scripts see the names and get accurate usage hints.

Today the socket's watch reply for a route change starts with colour, then output. The usage error for route says OUT and IN must be 1-4. Junk input is refused with "only printable ASCII". Once the command parser accepts names and UTF-8, these socket tests go stale. The per-output JSON probably gains a name field, which is null when nothing is set, and it sorts between colour and output. The usage text gets "or a name" added. The binary-junk message becomes "only UTF-8 text without control characters". That input, with leading NUL, 0x01 and invalid UTF-8 bytes 0xff 0xfe, must still be refused under the new rule.

In the socket test I only update the expected strings. The parsing rules themselves are pinned in the command parser's own tests. These include quoting, case kept, a quoted number still counting as a number, and the usage errors for name and preset. The over-long-line row keeps its 256-byte limit. I should still check that the JSON key order really comes out alphabetical. Otherwise the contains() check on the watch line breaks.